Two routines use the device link's wait work to read the next piece of PC data while the device is busy. One is the file data loop, for streamed writes. The other is the image burn. Each has its own copy of the same machinery: a small struct with armed, done and ok flags, a static callback, and a guard that installs the callback and puts the previous one back. The copies have already drifted apart in small ways. I want one shared, reusable form of "run this once at the device's next wait, then tell me whether it ran and how it went", with both callers behaving exactly as they do now.

Today DataLoop declares a local Ahead struct with stream, into, want, last and the armed, done and ok flags. Its static Work returns at once unless armed. Otherwise it clears armed, calls stream->Fill(into, want), stores the result in ok and sets done. A second struct, AheadWork, calls host::SetDeviceWaitWork with Ahead::Work when the read-ahead is in use, and puts the previous work back in its destructor. TransferImageFile does the same thing with ReadAhead, which wraps a std::function read(run, into), and WaitWork, which always installs itself. The two differ only in what they read and in whether they switch on conditionally.

I'll put one class in the link header next to DeviceWaitWork and SetDeviceWaitWork, and call it host::DeviceWaitTask. Its constructor takes an on flag and a std::function<bool()>. When on, it installs itself as the wait work and keeps the previous work to restore in its destructor. Copying is deleted, because the installed context is this. Arm sets armed and clears ran. Disarm clears armed. Run keeps the old Work shape: return unless armed, clear armed, store the task's result, set ran. TakeRun(ok) returns false if the task hasn't run. If it has, it clears ran, hands back the result and returns true, which is the old "read done, then reset done" step in one call. On() stands in for aheadWork.on. I'd rather not template on the callable. That would put a different type at each use, while std::function keeps the header plain, and its cost is trivial beside a USB run. <functional> moves from the burning file to the header.

The per-run parameters now live in the caller, as aheadInto, aheadBytes and aheadLast in DataLoop and nextRun in the burn. The lambda captures them by reference. That matters: the task must read the values set just before Arm, not the values at construction. In DataLoop the lambda dereferences stream. That's fine, because the task is only ever armed under ahead.On(), and that implies streamed, which requires stream. Arm is still called only when aheadBytes > 0, as the old code armed only then. Disarm goes right after WriteData or ReadFileData, where armed used to be cleared, so a wait the loop doesn't expect can't fire the task.

The image burn has one ordering detail. TakeRun(ok) writes ok as soon as the task has run, even when nextRun doesn't match r. In that case the else branch then overwrites ok with a fresh readRun. So I'll initialise ok to false and keep the condition as TakeRun && nextRun == r. The old code cleared done and armed after each run; now Disarm does that, and Arm resets ran on its own. The final clear before the buffers are freed becomes Disarm too. Ownership of the ahead buffer still changes by swap, so the lambda's ahead.get() always points at the spare buffer.

Early returns in both routines are covered by the destructor, as they were by the old guards. The class is declared after the buffers and locals it captures, so it is destroyed before them. That ordering is worth keeping whenever it is used.

Tests should pin down the following. A streamed write longer than kMaxRunSectors * 512, with and without verify, lands byte-identical, and with verify the buffers alternate between stage_ and stageNext_. A Fill failure during read-ahead still gives lastError -10. An image with unused runs between used ones burns correctly, and a read-ahead for a different run is never taken. After either routine returns, normally or early, the previously installed wait work is back in place.